The terminal-page fuzz target builds the application, the device link and the terminal page lazily, inside the first fuzz input. The first input therefore carries the whole start-up cost and can hit the per-input time limit for reasons that have nothing to do with its data. The whole setup should happen once, before any input runs, so per-input timings reflect only the input's own work.

Right now LLVMFuzzerTestOneInput calls fuzzApp() and then builds function-local statics on its first call: a DeviceLink, a TerminalPage bound to it, and pointers to the ChatMemo "M_Chat" and the QLineEdits "E_SSID" and "E_Pass" found with findChild. Creating the application and the window is slow, and that cost lands on whichever input runs first, inside its time limit. libFuzzer already has an entry point for one-time setup, LLVMFuzzerInitialize, so I move fuzzApp() and the construction there. Keeping the statics and calling the test function from the initializer with a dummy input would also build them early, but it is indirect and would run a fake input through the page.

I group the link, the page and the three lookups into one struct so they are created in a fixed order: link before page, then the lookups after the page. I allocate it with new and never free it, which ties its lifetime to the process, as the statics did, and avoids destroying Qt widgets during exit. The test function then only reads the link and the three pointers out of the struct. The size check, which rejects empty input and input over 4096 bytes, stays where it is. A test should confirm that the first input finishes as quickly as later ones, and that the memo and both line edits are still found, non-null, once initialization is done.